When the register's stored documents cannot be read, only the fiscal storage's own find and counter sync are known to answer an error cleanly. That is known only for a database that was moved away or replaced. The driver's receipt database calls (find a document, print it, query a shift's documents) have no such guarantee. This holds for a store whose document pages are damaged too. Such a call could half-answer: set properties, print, or hand out a shortened shift as if whole. Every read that fails should answer the storage's failure and change nothing visible. A damaged store should be told to the user once. A shift that cannot be fully read should not be walkable.

The current test for a failing read covers two faults and two reads. The faults are the database renamed into a side folder, and another store created in its place. The reads are FNFindDocument and FNCountersSync. It sells two items, reloads the saved register, connects, and pulls the files away. It then checks that the result code is 3 and that the description starts with the archive-unreadable text naming the database path. It also checks that the operation counters did not move and that no box was shown. That leaves the receipt database side untested: DBFindDocument, DBPrintDocument and DBQueryDocumentsInSession. It also leaves damage untested, which is the fault most likely to give a read that half succeeds.

I want one table of faults against reads. The moving and replacing steps become named helpers so the table can hold them as store edits. A third helper damages the first leaf page of the documents table, where the shift's opening sits. Receipts stored after it still read, so a call that touches the opening fails, while a careless implementation could still answer from what it got. The receipt database reads need a shift of receipts in the saved register. I will save it with a kept shift and set DocumentNumber to the last kept document and SessionNumber to 1. Those fixture pieces probably need adding or checking next to SaveFiscalRegister. Instead of Connect, I will use a Beep. That holds the register and names the operator without reading any document, so the fault lands before the first read.

Checking only the code and description is too weak. A failing read must also leave every property as the control showed it, print nothing, and keep the counters. Another test file already has PropertyValues and Answered, which compare every property while ignoring the result fields, the exchanged bytes and anything the caller wrote since the recorder was cleared. I will move them into a shared header so both tests use the same check. I will not copy them. So I take the snapshot after setting DocumentNumber and SessionNumber, record the tape, and clear the recorder before the call.

Boxes differ by fault. A moved or replaced database is not damage and should say nothing. A damaged page should produce exactly one error box. I pump events before counting, since the box is posted. The table gets a column for whether the damage is said.

The shift query needs a separate case. If the damaged page lies past the start of the shift (I take the third leaf page), the query could return the documents before it and let the caller walk a short shift. The wanted behaviour is for DBQueryDocumentsInSession to answer 3 and one box to be said. After that, DBGetNextDocument should answer 51 with "Документы смены не запрошены", as if no query had been made. It must not hand out the documents the read managed to get. That test pins the rule that a partial read is no result.

On the driver side, the receipt database paths must surface the store's read failure under the same error and description as the fiscal storage paths. They must do it before touching properties, the tape or any query state. The query must not install a cursor unless every document of the shift was read. I will go through those paths once the tests describe them.